Several test files each carry their own near-identical helper for reading a whole file into a string: Slurp here, ReadFile, FightTest::Read and TGameProcess::Errors elsewhere. One shared helper should serve all of them, so file reading behaves the same everywhere and lives in one place.

In this file, Slurp opens a path as a binary ifstream, streams its rdbuf into a stringstream and returns the text. The BadAssets test uses it to copy the bytes of sand.png and s3.ogg before corrupting assets. The same few lines appear, with small differences, in the sim-compare test, in FightTest::Read and in TGameProcess::Errors. Errors even leaves out std::ios::binary, which is harmless on POSIX but shows how the copies drift. I am adding one ReadWholeFile in a support header next to the tests and having every caller use it. I am not promoting one file's helper to a shared one, because that would tie unrelated tests to a file they have no other reason to include.

The shared helper must read in binary mode so the PNG and OGG bytes come through unchanged. It also has to keep the current behaviour for a missing file, which is probably an empty string. RunToEnd relies on that through Errors, and the sim-compare test relies on it when kestrova-sim produced no output. The existing tests already check this: the corrupted-asset test must still warn and continue, and the comparison tests must still match. Once the helper is gone, I need to check whether <fstream> and <sstream> are still used in this file.